The one-line RTCM summary lists only the message numbers and the station. That doesn't serve either end of a link well. Someone running a base wants to see how often each message arrives and where the station says it is. Someone on a rover wants to know how far away that base is.

Wanted: a base-style line showing per-message rates and the station position, and a rover-style line showing the distance. When the rover has no fix, it should print the plain summary line, and an empty stream should say so.

Today `RtcmScanner` collects frames, `Summary` takes the current time in milliseconds, and `SummaryLine` prints the message numbers and station. I need two more renderings of the same summary. `BaseStreamLine` puts a rate after each number, counted over the elapsed time. In the test scenario that gives 0.10/s, 0.033/s, 1.0/s and 12/s, so the format is probably two significant figures. It also appends the station position decoded from the 1005 frame: latitude and longitude to seven decimals, height to two, matching the position RTKLIB wrote to those same frames. `RoverStreamLine` takes an optional `GeoPosition` and appends the distance in kilometres to one decimal. With no position it returns exactly `SummaryLine`. The rover position will come from GGA sentences, so a `GgaPosition` parser with its own strict field checks goes alongside this.

One-decimal, locale-independent formatting already exists as a private `Kilometres` helper built on `to_chars` in the stream listing. Rather than copy it, I'll move it into a shared `DecimalText(value, digits)` and point `Distance` and the JSON output there too.

The test should run 30 seconds of a base with mixed rates and check the exact base text. It should check that a rover one degree north reads 111.2 km, that the no-position case falls back to `SummaryLine`, and that an empty summary reads "RTCM 3: no frames".